When the password dialog is switched from confirmation mode back to normal open mode, it keeps the height it had in confirmation mode. The hidden confirmation rows leave empty space behind. In open mode the dialog should shrink to fit only the fields it actually shows.

The dialog is shown in confirmation mode first, which shows the extra confirmation widgets. It is then hidden and SetConfirmationMode(false) is called. This makes the open button visible again and sets the title to include the file name. The confirmation widgets get hidden, but the dialog does not recompute its size. When it is shown again, it probably keeps its old geometry, so the layout leaves blank rows where the hidden fields were. The fix likely belongs in SetConfirmationMode or in the show path. After the widgets' visibility changes, the layout has to be re-evaluated and the dialog resized to its size hint, for example with adjustSize. Checking the layout's size constraint may also be worthwhile, so the dialog cannot keep a stale minimum height.

For the test, I record the dialog's height while it is shown in confirmation mode. After switching to open mode and showing it again, I assert that the height is strictly smaller. A strict comparison pins down the visible symptom without depending on exact pixel sizes, which vary by platform and style. The existing checks on the window title and on focus landing in EdtPassword stay as they are.